The way a sale's id is picked out of a back-end reply (a cash sale names it "saleId", a card sale "id" plus an "operationId" in its "sdk" part) is written inline in the last-sale record. Other code that reads sale answers needs the same rule, so it should live in one place and give identical results everywhere.

Today lastSaleRecord walks three candidates in order: the reply's "saleId", then its "id", then the "sdk" map's "operationId". It inserts the first valid one under "saleId" and skips the rest because the key is already there. That precedence is the whole rule, and keeping a private copy of it here invites drift once other readers of sale answers need the id too. Those readers are probably around the logged answers. So I am moving the lookup into a helper, saleIdOf(reply), which returns the first valid candidate or an invalid QVariant. The record now inserts "saleId" only when that result is valid. The local sdk map stays, because "amount" is still read from it.

The behaviour must not move. A cash reply keeps its "saleId". A card reply with both "id" and an "operationId" still reports "id". A reply with none of the three, such as a failed one, gets no "saleId" key at all rather than an empty value. Tests should pin exactly those three cases, and also check that "approved" and "amount" come out as before. Any other caller that now uses saleIdOf should be checked against the same precedence.